The test with two rectangles, red then blue, does not show whether the blue brush is found by its index in the WMF object table. The blue brush is the last object created before it is selected, so a player that paints with whatever brush was made most recently gives the same picture. I want this test to fail unless the player finds the brush by its slot. This matters for both the unknown-record case and the refused-region case.

The `twoRectangles` helper builds a null pen and a red brush, selects them as objects 0 and 1, and draws the first rectangle. It then runs the caller's `between` step, creates the blue brush, selects object 3 and draws the second rectangle. In both rows the `between` step fills slot 2. The unknown-record row does it with a zero brush. The refused-region row does it with a region that still takes its place. So the blue brush lands in slot 3. Because the blue brush is also the newest object, the test cannot tell a correct index lookup from a player that uses the latest brush. The new comment notes that libwmf also chooses each object as it is made, so selecting by recency would pass here by accident.

The smallest fix is to create one more brush, `brush(0)`, after the blue one and before the select. That brush goes into slot 4, so the latest brush is no longer blue. Only selecting slot 3 gives a blue right half. I keep it inside the helper rather than in each row, so every caller gets the stricter check, and I keep the same colour argument the unknown-record row already uses for its filler brush. The check points stay the same: both halves at (25, 25) and the right half at (75, 25).

The extra record changes the expected skip message in both rows from "1 of 11 records skipped" to "1 of 12 records skipped". Only one record is still skipped in each row. If the player really uses slot indices, the rows should pass without any change to the player. If a row fails with the right half in the wrong colour, the player's object lookup needs a look.